When a migration finds nothing to switch or revert, the note is assembled in one long expression that splits the sentence across a ternary and a conditional suffix. That is hard to read and hard to search for. The note should read clearly while keeping the same text.

Today `migrate` handles an empty `run` by building the note in a single expression. It starts with a `std::string("nothing left to ")`, appends "switch" or "revert" through a ternary, then adds `setup_.spoke`, `in_.revertFile`, and a second ternary that appends ": the file does not exist" when `store_.existed()` is false. Because the verb is spliced in mid-sentence, neither full message appears anywhere as literal text, so grepping for "nothing left to revert for" finds nothing.

I'll pick the whole prefix per direction, so both phrasings stand as complete literals. Then I append the spoke and file, add the missing-file suffix under a plain `if`, and pass the result to `out_.note`. The output must stay byte-for-byte the same, including the spaces around "for" and "in" and the colon form. A test should pin down both directions and both the existing and missing file cases. The `kDone` return is unchanged.